The artwork test keeps its own hand-written list of every icon ID the program uses. When an icon is added to the resources, nobody remembers to add it to the list, so the new icon is never checked for loading, size or duplication. The picture panel test is also fragile: it checks centring and clamping only indirectly, by taking screen grabs of three panel and picture sizes and sampling pixels. I want the test to cover every icon that ships automatically, and to check the panel's placement rule directly, with screen grabs only as a light check that painting follows that rule.

Today `statImageListAndIcons` walks a fixed `kIcons` list of 34 numeric IDs. For each ID it loads the icon, asserts it is not null, asserts that `InkExtent` of the render at 16, 24 and 32 pixels covers at least three quarters of the size, and compares the 32-pixel render against every earlier one. The coverage is only as good as that list. An icon dropped into the resources but missing from `kIcons` is never tested, and a stale entry is only noticed when it happens to fail.

The icons already live under the `:/icons` resource prefix, so the resources themselves can be the source of truth. I'll enumerate that directory with `QDir` and take each file's base name as the resource ID for `LoadIconResource`. I'll keep a floor of at least 34 entries, the size of the current list, so a broken resource path or an empty directory can't pass quietly. The `rendered` hash becomes keyed by file name, which gives more readable failure messages than bare numbers. I'm dropping the explicit null check. A null icon renders with no ink and already fails the extent test. A file whose base name isn't a number turns into ID 0 through `toInt`, and it should fail the same way instead of slipping through. I'm renaming the slot to `iconsAndTheStatImageList` to match what it now covers first. The stat image list part stays as it is.

For the panel, the current test infers the placement rule from pixels in three setups: picture 150 in a 300×300 panel, picture 148 wider than the panel, and picture 153 in an 80×80 panel. Each setup depends on the real bitmap sizes and on sampling points that land on distinctive pixels. The rule itself is simple: centre the picture, but never let the origin go left of or above the content rect. I'd rather state that rule once in `CPictureStatic` as a static `PictureOrigin(QRect, QSize)` and have the paint code use it. Then the test can check the arithmetic exactly, without hunting for pictures of the right size.

So the panel class needs that static function, and its paint path has to call it instead of doing its own sums. Otherwise the test checks a rule that painting doesn't follow. I'll test it against a synthetic rect at (5,5) sized 100×80. A 40×20 picture centres at (35,35). A 140×20 picture clamps x to 5 and keeps y at 35. A 140×200 picture clamps both to (5,5). These three cases cover fits-both-ways, too-wide and too-big.

One rendered check still has to tie painting to the function. I'll keep picture 150 in the 300×300 panel. I'll take the origin from `PictureOrigin` on the content rect and the picture's real size, and assert it lies strictly inside the rect, so the centred branch really runs. Then I'll compare the three sampled pixels to the picture unscaled at that origin, and check that the top-left and bottom-right corners of the content rect are white. The old `IsWhite` and `ShowsPictureAt` helpers become unnecessary and go away.

The part about an empty or missing picture leaving the panel white is unaffected and stays as it is.